Opening and closing frames on the evaluator's value stack costs more than it should, and every call and top-level statement pays it. Frame entry and exit should be cheap, with the same behaviour as today: unbound slots on entry, values released on exit, and deep recursion still working.

Today the evaluator keeps its frames in a std::vector<Value>. Frame's constructor calls resize(start_ + size, unbound()), and its destructor calls resize(start_). Each frame therefore constructs its slots on entry and destroys them on exit, through the vector's general resize path, on every call. I want a small stack type that owns a plain array and a top index. It needs top(), indexing, push_unbound(count) and pop_to(top). Slots above the top always hold None, so opening a frame only writes the unbound mark into its own slots, and closing a frame resets them to None. When capacity runs out, grow moves the live slots into a larger array: it starts at 1024 and doubles until the request fits.

Resetting each slot on pop matters for more than tidiness. Values must be released when their frame closes, and a stale copy left above the top could keep a payload shared, which would defeat in-place appends. The unbound mark must never stay behind either. As with the vector, growing still moves the slots, so references into the stack are valid only until the next frame opens. I'll note that on the class. Frame switches to top(), push_unbound and pop_to. Tests should cover recursion deep enough to force several grows with locals intact, and values being freed once their frame closes.